The spray-chase tests hard-code the spray timer's two periods, 100 ms for the normal chase and 60 ms once the cockroach is level with or right of the spray. The literal numbers appear in timer-interval checks and in every "advance the clock" call across several test files. Anyone retuning the spray's speed in the game has to hunt down and edit dozens of numbers, and a missed one fails in a confusing way. The tests should follow whatever intervals the game uses. They should pin down the rule itself: the chase starts at the normal interval and then goes faster for good.

Today the chase tests state the spray's timing as bare numbers. The data table for `chase` puts 100 or 60 in its `interval` column depending on whether the spray ends up looking left or right. Each test advances the harness by 100 for the first tick and by 60 once the spray has sped up, and compares `tmr殺虫剤->Interval()` against those same numbers. The same literals recur in the screen-flow, pad, startup, screen-reaching and rendering tests, including `advance(99)` followed by `advance(1)` to catch the first step exactly on time.

The trouble is that these numbers are copies of game tuning, not facts the tests mean to check. What the tests care about is behaviour. The spray looks left while the cockroach is left of it. Once level or to the right, it turns right and ticks faster, and it keeps the faster rate even after the cockroach goes back to its left. Changing either period in game/Form1Spray.cpp would break every one of these tests for no behavioural reason.

I will have the tests refer to the game's own two interval values, `kSprayInterval` and `kSprayFastInterval`, everywhere they currently write 100 or 60, and write the off-by-one checks as `kSprayInterval - 1`. I considered reading `tmr殺虫剤->Interval()` at runtime and advancing by that instead. But several tests assert that very interval, so deriving the expectation from the thing under test would make those assertions circular. Named constants shared with the game keep the expectation independent of the timer's state while still following the source.

Making the numbers symbolic removes one real guarantee: nothing would then say that the fast interval is actually faster. So `levelWithTheSprayItTurnsSpeedsUpAndStaysFast` gets an up-front `QVERIFY2` that `kSprayFastInterval` is above 0 and below `kSprayInterval`. Its message gives both values and points at game/Form1Spray.cpp, so a bad retune is reported plainly rather than as some timing oddity further down. I also add a check that the timer starts at the normal interval before the cockroach is moved level. The test then covers the whole rule: start normal, speed up when level, and stay fast after the cockroach moves back left. The comment above `chase` should drop "every 60 ms" and just say it ticks faster.

Some edge cases matter. The first tick of every chase case still happens after one normal interval, because the spray is always at the normal rate at start-up; that is why `chase` advances by `kSprayInterval` even for rows that expect the fast interval afterwards. In the width test and in `levelWithTheSprayItTurnsSpeedsUpAndStaysFast`, the second advance must be the fast interval, since the turn has already happened. The renamed `sprayStartsOnTheLeftFramesAtTheNormalIntervalAndStepsTowardsTheCockroach` should no longer carry a number in its name. The expected step positions, 50 twips per axis, stay literal: they are not part of this retuning.

Beyond this file, the other suites need the same substitution. If the intervals grow, loops that let the game run for a fixed number of 10 ms steps may probably be too short; the walk into the spray should get more room. Where a screen is reached after one spray interval, I'll fail loudly with a description of what happened instead of returning a screen that never appeared.